In the row list, each row's extra action buttons (such as "earlier" or "hear the cut") can only be pressed with the mouse. Keyboard users need a way to move onto those buttons, press them, and see clearly which button the keyboard is on.

Today the delegate's paint draws each action button's outline with the action tone, or with t.border when the button is disabled, always at width 1. The only hover-like state it knows comes from the mouse. The view's keyPressEvent treats Space, Return and Enter as a toggle of the current row's play button and nothing else. I plan to keep a focused action index in the view. Left and Right move it, clamped between -1 (play) and the last action, and only when the row has actions. Space or Enter emits actionClicked for that action if it is enabled, or toggles play when the index is -1. The index resets in currentChanged, so a new row always starts on play.

The delegate needs the same index through a setter so that paint can mark that button. I draw it as a 2px accent pen, but only when the row is focused and m_focusedAction equals i. That way the mark shows only on the current row, and it stays visible even on a disabled or active button. I chose a stronger outline over reusing the hover fill so the keyboard mark does not look like mouse hover.

A test should walk Right twice to "hear the cut", press Space and check that cut playback starts. Return should then stop it. Left twice should land back on play, where Space should play the track.